When a host saves and reopens a session, the plug-in comes back without its sound. The saved state holds the MIDI control map, the host automation map and the editor layout, but no parameter values. The realtime and offline processing quality and the settings that no user preset carries are lost too. Some hosts, LV2 among them, hand the state over on their own thread, and the editor must not be touched there. Users also want to keep the current state as their default and later go back to the factory default.

Today `createStateXml` builds the root element and adds only the MIDI control map, the host automation map and the editor's state. `setStateFromXml` reads the same three back, so nothing in a saved chunk describes the parameters. There is a second problem. When an editor exists, `setStateFromXml` calls `editor->restoreState` directly on whatever thread brought the chunk. For a host that restores on its own thread, that touches components off the message thread.

I am writing three new children into the state. The first, `ProcessingQuality`, holds a small `Preset` with just the realtime and offline quality parameters (`realtimeQualityIndex`, `offlineQualityIndex`). I only write it when the manager finds a parameter named "Processing Quality", because products without one should not carry it. The second, `ParametersState`, wraps whatever `createParametersStateXml` produces for the main parameters. The third, `NotPresetableParams`, wraps `createPresetXml` for a reserved kind, 29, whose ranges products fill with settings no user preset carries. The two wrappers are written even when empty, so the reader only ever has to look one level down for a `Preset` child. The create and apply helpers probably belong with the preset-kind code declared in the header. How `applyParametersStateXml` and `applyPresetXml` treat a null element still needs a look, because an older chunk will simply lack these children.

On reading the quality, I deliberately avoid `loadPreset` and `applyPreset`. Those run the load bracket and may reset unlisted values to defaults, and that must not happen to the rest of the instrument. Instead I read the element with `readFromXml` and call `setText` only for entries whose index is one of the two quality indices. A stale or tampered element that lists other parameters then changes nothing else. The order matters: quality first, then the main state, then the not-presetable values, then the maps and the editor.

For the editor, I route everything through `restoreEditorState`. On the message thread it restores directly, as now. Elsewhere it copies the element under `pendingEditorStateLock` into `pendingEditorState` and triggers `editorStateDelivery`. The delivery takes the pending copy out under the lock and restores it only if the editor still exists, since the editor may close between trigger and delivery. A second chunk arriving before delivery simply replaces the first, so only the latest layout is applied. The header needs these members and the async delivery object. The destructor probably has to cancel any pending delivery before the plug-in goes away.

I am also adding `saveDefaultState`, which writes `createStateXml (1)` to `getDefaultStateFile` and reports whether a document was made and written. Its counterpart `restoreDefaultState` deletes that file and calls `loadFactoryState`, so the user's default is dropped and the factory state comes back.

Tests should pin down a full round trip: parameter values, both qualities and the not-presetable values must survive `createStateXml` and then `setStateFromXml`. A quality element carrying extra entries must change only the two qualities. A chunk from before this change, with none of the new children, must still load its maps and editor state. Restoring on a worker thread must leave the editor untouched until the message thread runs, and two quick restores must deliver only the second. After `saveDefaultState`, `restoreDefaultState` must remove the file and reload the factory state.